The editor can export a whole palette, but it cannot export just the colours I have selected. I want an "Export selection…" command whose save dialog works like "Export palette…" but offers only the file kinds that hold a plain list of colours: JASC-PAL, GIMP palette, hex list and Photoshop colour table. It should remember its own last-chosen kind separately from the full export. A "Swap with…" command also needs a way to ask the user for a whole number within a range, offered at a starting value, where cancelling gives nothing.

Today the modal services interface can ask for an export target only through AskExportTarget. That builds its filter list from every entry in kFileKinds and remembers the chosen kind in m_exportKind. ConfigureExportDialog is likewise hard-wired to the full kFileKinds list. Nothing lets a caller narrow the offered kinds, and there is no prompt for a number at all. Both new commands need to go through IModalServices, so they stay testable with the fake services.

I don't want to copy the export dialog code. Instead I'll pull its body into a private AskExportKind that takes a span of kinds and a reference to the remembered kind. AskExportTarget then calls it with all kinds and m_exportKind. AskExportSelectionTarget calls it with kColourListKinds and a new m_exportSelectionKind, which starts at the front of that list. ConfigureExportDialog gets an overload that takes the kinds in order and builds filters through InfoOf. The old two-argument form forwards to it with every kind, so existing callers keep their behaviour. Keeping a separate remembered kind matters: choosing GPL for a selection should not change what the full export opens with. For the number I'll add AskNumber(owner, title, label, value, minimum, maximum) and back it with QInputDialog's integer dialog. The result is nothing on cancel.

The edge cases in the selection export are the same as in the normal one. A bare name takes the chosen filter's extension. A typed extension such as ".act" decides the kind even when the JASC filter is selected. A typed wildcard must not change the kind. The fake services need queues for numbers and export-selection targets, plus a record of each number request. Tests should pin down that the selection dialog lists exactly the four colour-list filters in order, that the kind and saved path follow the filter or the typed extension, and that the number dialog shows the label, returns the initial value when accepted untouched, returns a typed value, and gives nothing on Escape.